The program cannot find its own font configuration (fonts.conf). It should use the copy in its data folder, or, when run from the build tree, the copy kept at the top of the tree. No build path should be baked into an installed program. Without either copy, it should fall back to the system's configuration.

Today this file finds the data folder with FindDataFolder and plans user folders from it, but nothing locates fonts.conf. Programs built in the tree sit at different depths below its top: tools/mpktool/, tests/songs/, bench/. I don't want to compile a source-tree path into them, because an installed binary would then carry a path that means nothing. So I look relative to the program only. First the data folder's copy. Then, starting at ProgramFolder, I check each folder and climb one parent at a time, up to kFontsConfigLevels folders above. The header gives that limit as 4.

The climb stops on an empty folder and when no slash is left. It also stops when the only slash is the leading one, so it never tests "/fonts.conf" at the root. An empty result means the system configuration serves; the caller still needs a look to make sure it handles that. Tests should pin down a few cases. The data folder's copy wins over a tree copy. A copy exactly kFontsConfigLevels folders up is found, and one level further is not. An empty return comes back when neither exists.